Today the tools learn an input file's length by asking the open stream separately, after opening. That is a second query that can fail on its own. The packers and the image tool should take the length from the moment the file is opened, so that size and stream always agree. The checks against the size limit should keep working as they do now.

Right now open_input returns only the stream. packable_length then calls file_length on it, fails with MSG_CANT_OPEN_FILE if the result is negative, and fails with MSG_INPUT_TOO_LARGE if it exceeds MAX_INPUT_SIZE. The platform open already stats the file, or holds a handle it could size, so it can record the size there. Measuring again later means a second failure path that reports a bad length as a failed open. Instead I'll have open_input return a small pair, OpenedInput, holding the stream and its length. The platform layer fills in that size on open. On Windows, a GetFileSizeEx failure then leaves the open unsuccessful, so open_input reports it as a failed open.

packable_length then takes the pair and keeps only the MAX_INPUT_SIZE check. The negative check is no longer needed because an opened file always carries its size. Every caller has to change to hold the pair and pass it on: the packers' main, checked_body_length, and the image tool's open_image and read_image. Standard input has no such open, so it gets file_length(stdin), which is -1 for a pipe, and read_image still streams on a negative length. A test should open a 3000-byte file through open_input and check that length is 3000.